The PulseAudio output test that checks a 1 kHz tone on the recorded source fails on loaded machines. When delivery comes late, the sink plays silence, and that gap spoils the single frequency and RMS measurement. The test should measure only the parts of the tone between such gaps. The gap-splitting logic should also live somewhere both output tests can use it.

A test file-local helper, stretches_of_tone, already splits a recording at gaps: runs of more than half a period below a floor. It keeps each stretch with one period trimmed from either end. Only the PulseOutput tests in this file can reach it. The PulseAudioOutput test has the same problem. It measures one span from first + 4800 and shrinks it by 9600, so a dropout inside that span ruins the fit. Copying the helper into that file would leave two copies to drift apart. So I move it, unchanged, into the shared tone-fitting helpers next to fit_tone and after. I declare it in the header, with the comment reworded so it talks about any audio output and not just the delivery thread.

In this file I remove the local definition. Its callers should then pick up the shared declaration, and I still need to check that the header is included here. The PulseAudioOutput test then loops over the stretches and measures each one. It skips stretches under 4800 samples, since they are too short to resolve a hertz. It tags each failure with the sample range and requires at least 24000 measured samples in total. That total keeps a mostly silent recording from passing.